A text on a label can currently be longer than a label file's text record can hold, so saving quietly keeps only part of it. Texts longer than that limit should be refused when they are entered, edited or generated from a label description. The user should be told why, so that no text is lost without notice.

A text record in the label file stores its length in a field that holds at most 32767. Today nothing stops a longer text: the text dialog, createNewText, setTextText, the autofit wrap and the description apply all accept any length. The save then keeps only part of the text and gives no warning. The length that matters is bytes in the code page, not QString size. A line break is CR LF, so it counts as two. A surrogate pair is one character and one byte. So I am adding a length helper and a shared message to this header next to the other format constants, instead of comparing size() in each caller.

Callers then check the limit. The dialog refuses while the text can still be shortened. The document refuses in createNewText and setTextText. Autofit keeps the unwrapped text if wrapping would push it over. A description is refused as a whole rather than applied in part. Tests should cover exactly 32767 being accepted and 32768 refused. They should also check that CR LF counts as two and that a surrogate pair counts as one.